The termios serial port and the TCP device-server port each carry their own copy of the same machinery. Each has its own file descriptor, its input and output buffers, its read and write notifiers, its write loop that handles EINTR and EAGAIN, its drain timer and transmit-event logic, and its teardown on hang-up. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want this shared behaviour written once and used by both ports. What each port does as seen from outside must stay the same.

Today TermiosPort and TcpPort both derive straight from SerialPort, and each reimplements close, output, input, the buffer counts, writeQueued, drainCheck and fail. They also hold their own fd_, in_, out_, awaitingEmpty_, the two QSocketNotifiers and a drain Timer. The two write loops are nearly the same. They differ in the syscall (write versus send with MSG_NOSIGNAL | MSG_DONTWAIT), in how close tidies up (the tty flushes with TCIOFLUSH so close does not wait on a printer that holds XOFF, while the socket just closes), and in how the drain recheck is timed. The tty works it out from what is still queued, the bit count and the baud rate. The TCP port uses a fixed kDrainCheckMs.

I plan to put the common part in an FdPort base that owns the descriptor, the buffers, the notifiers and the timer, and to let each transport supply only what differs. That means writeSome and readSome, kernelQueue, lineEmpty for the tty's transmitter check, the errno to use when a read returns 0 bytes, lostError for the text an operator sees, and beforeClose. For recheck timing the tty overrides recheckMs(queued). TCP instead sets a fixed interval once with setRecheckMs in its constructor. A template or a policy object would also work, but the ports are already QObject subclasses behind the SerialPort interface, so virtual hooks are the plainest fit. open stays in each port and ends by handing the descriptor over with adopt(fd).

The edge cases to carry over are these. close can run inside a notifier's own signal, so the notifiers must be disabled first and deleted later. A 0-byte read means EIO on the tty, since it is opened with VMIN 1 and can only see a hang-up, and ECONNRESET on TCP. The TCP port's DSR and CTS now report portOpen(). Tests should check that a transmit event is raised only after the kernel queue has emptied, that XOFF-stalled output is looked at again on schedule, that a hang-up closes the port with the right error, and that closing while output is pending does not block.